The timer thread, the lighting save worker and the loopback server each manage their own raw thread. Each one starts it, names it, waits on it, stops it and joins it in its own way, and each handles a failed thread start and a stop from inside the thread differently. That lifecycle should be handled one way everywhere, so shutdown behaves predictably. A thread that cannot be made should also be reported plainly.

Today TimerThread keeps a name, a condition variable and a std::thread. It starts the thread lazily in run_after when the thread is not joinable. It names the thread inside serve and waits on wake_ under mutex_. In stop() it moves the thread out only when the caller is not the thread itself, then notifies and joins. ConfigSaveWorker and the loopback Server carry their own versions of the same start, name, wait and join logic. I want one owned-thread type that holds the name and the thread and gives start, wake, wait, wait_until, close and stop. The three users then lose their private copies. The header swaps its includes, drops name_ and wake_, takes Clock from the owned thread, and serve takes a Control.

Edge cases drive the ordering. thread_ is declared last, so it is ended before tasks_ and the mutex are destroyed. A wake given while the thread is not waiting has to be kept, because serve now unlocks mutex_ before waiting. A failed start now throws std::system_error instead of failing inside std::thread. close() from a task must not join itself. Tests should pin down a task added before the first wait, stop called from inside a task, and the threads_started count.